The system proxy detector singleton can be destroyed while a tunnelled call's worker thread still uses it during process exit, which risks use-after-destruction at shutdown. The detector should stay usable until the process ends, even once exit handlers have begun running.

Right now `TLSystemProxyDetector::getInstance()` returns a function-local static `TLSystemProxyDetectorImpl`. Its first construction is thread-safe, but C++ destroys it at exit in the reverse order of construction. If the first call to `getInstance()` happens on a tunnelled call's worker thread, the detector is built after whatever exit handler joins that worker. Its destructor then runs before that handler. A worker that is still running can then query a destroyed object while exit handlers run.

My fix is to keep the thread-safe one-time initialisation but allocate the object with `new` and hold it in a static const pointer that is never deleted. Nothing then tears it down at exit, and the reference stays valid for the whole life of the process. The leak is deliberate and bounded to one object. I still need to check whether the detector's destructor did work that mattered, such as releasing the settings source from `makeSystemProxySettingsSource()`, and whether leak checkers need a suppression. A test should call `getInstance()` first from a worker thread, let exit handlers run while that worker still queries it, and confirm nothing fails.